The command-line tool can read individual files (results, forecast data editions, formulas) and build tables, but it cannot show what the application itself displays for a loaded program folder. I want two commands: `quorvel-cli race FOLDER CODE RACE [--fixed]`, which prints as JSON what the race card shows for one race, and `quorvel-cli meeting FOLDER CODE`, which prints the results of the earlier days of the meeting. This makes the screen contents scriptable and testable without the GUI. Bad stadium codes, races that do not exist, or a stadium whose program fails to load should give a message and a failing exit status, not a crash.

Today every command in this file works on a single file or builds a table from a folder. None of them stands up an `Engine` the way the main window does. The race card and meeting views depend on more than a parsed file. They need the race card loaded, the focus grids in place, the forecast data loaded into `e.st.ForecastData`, and then `LoadStadium` for the chosen code. If any of these steps is skipped, the JSON would not match what the user sees.

Both new commands need the same setup, so I put it in one file-local helper and do not repeat it. The helper first parses the stadium code and rejects anything outside 1 to 24. It then runs `raceCard.Load(0)`, `focus.EnsureGrids()`, `ForecastDataLoad` with an empty path, and finally `LoadStadium`, printing a message to stderr if that fails. A code such as "07" parses to 7 and passes the range check. If the folder has no program for that stadium, the load fails and the command returns 1. The race number cannot be checked until the stadium is loaded, because the upper bound comes from `e.Bangumi.RaceNumbers()`. So `CmdRace` parses it first, keeps the `ok` flag, and reports "no such race" only after loading.

For `race`, I remove `--fixed` wherever it appears and require exactly three remaining arguments. Any other count returns 2, the usage status. `ChooseRace` receives the fixed flag. `ForecastOddsCalc` can throw `QvError`, and a failed odds calculation should not lose the rest of the card. So I catch the error, pass it to `ui.ShowMessage` as a warning, and still print `RaceJson`. `meeting` relies on main having already checked for exactly two arguments, and prints `MeetingJson`.

Other changes go with this: declarations in the commands header, dispatch in main (`race` with at least three args, `meeting` with exactly two), and usage lines. A test should run against a copy of the demo folder, because loading a stadium writes the results cache into the folder. It should pin the array sizes of the race JSON, the closing hour, and that stderr stays empty on success. It should also check `ExpectWaku` under `--fixed`, status 1 for race 13 and for stadium 07, and the meeting's racer count.